Some of the plugin's text outputs to the host are formatted straight into the host's buffer with a size limit given at each call. These are the numbered "Init" program names, the parameter display strings for mix, tube distortion and compressor, and the output pin labels. Other text, such as plain program names, goes through the plugin's shared host-text copy routine. The result is two separate ways of bounding and terminating text written to the host. Every string handed to the host should be cut to the host's limit in the same, single way, whether it is formatted or copied.

Right now `getProgramName` copies ordinary names with `copyHostText`, but for a program named "Init" it calls `snprintf` straight into `name` with `kHostTextSize`. `getParameterDisplay` does the same for `kMix`, `kTubeDist` and `kCompressor`. `getOutputProperties` formats "ZB n" straight into `properties->label` with `kPinLabelSize`. So the size limit and how text is cut are decided at each call, not in the one helper that plain copies already use. If the helper ever changes its rules for truncation or termination, these paths won't follow.

My plan is to format each string into a local buffer that is big enough, then pass it to `copyHostText`. For "Init n", 48 bytes is more than the name plus an int needs. For the parameter display, one 64-byte `full` buffer is shared across the switch and copied once after it. For the pin label, 16 bytes is plenty. The label goes to a differently sized field, so the helper call needs an explicit `kPinLabelSize`. I still need to check that `copyHostText` takes that size argument and does the right thing with it, or add that form in the file where it lives. I prefer this over keeping `snprintf` with the host size, because the helper then stays the only code that knows how to fit text into host buffers.

In `getParameterDisplay`, unknown indices must keep writing nothing. With a shared copy after the switch, the `default` case has to return early, or `full` would be copied while uninitialized. Tests should check three things. First, "Init" programs still come out as "Init n". Second, the mix, tube and compressor strings match the current formatting. Third, an unknown index leaves `text` unchanged. If possible, tests should also check that the pin labels read "ZB 1" and "ZB 2" and are terminated within `kPinLabelSize`.